The test sources are not consistently formatted. Some files put the unit's own header first, apart from the other includes. Some lines run past the column limit. Adjacent string literals are split in different ways, and trailing comments are aligned unevenly. Bring this test file, and the others like it, in line with the project's formatter style so that running the formatter gives no differences. Test behaviour must not change.

This test file opens with the "app/ComposerLookup.h" include as its own group, ahead of gtest and the standard headers. A few assertions also cram adjacent string literals onto one long line. Those literals are split into pieces like "\xD1" "andu" and "\xC9" "bano" for a reason. The split stops the hex escape from swallowing the letters that follow, since a, b, d and e are hex digits. The splits have to survive exactly. Only the line breaks and indentation around them may change, which is how the formatter lays out adjacent literals once a call wraps. The project header goes into its own block after cstdlib, separated from the standard headers by a blank line. Sibling test files get the same kind of fixes: include grouping, wrapped long assertions and streamed messages, realigned trailing comments, and a reflowed vector initializer.

I am not touching any expected values or test logic. Reordering the includes is probably harmless, because gtest and cstdlib do not depend on ComposerLookup.h. Still, the file should keep compiling when the include comes last. Nothing new needs a test. The check is that every test still passes unchanged and that running the formatter over the files reports no remaining differences.